Looking up a VAT letter's rate in the rate table only works inside the goods code, but document printing needs the same answer. Some callers must also treat a stored zero rate as "use the default". Cards and printed documents should get their VAT rate from one shared lookup so they always agree.

Today goods::vatRateOf clears the NDS buffer and puts the letter into LETTER. It then reads by the NDS:KEY_LETTER key and returns the record's NDS, or the firm's default rate when nothing is found. Because it sits in the goods layer beside the currency look-ups, lower-level code such as the print templates cannot call it without depending on goods. The template engine probably keeps its own lookup, which can drift from this one. I will move the lookup down into the store layer as store::vatRateOf. I will give it a choice of whether a stored zero rate is a real 0 % or means "use the default", rather than each caller special-casing zero. A small storedVatRate helper returns the stored rate itself.

This header then keeps only the currency look-ups, and its opening comment should point to store::vatRateOf. CardEditor changes to the store function, reading the letter through runtime::vatLetter and writing it through setVatLetter. The test should pin down several things: the key ignores case, unknown and blank letters fall back to the default, and a zero record is handled under both zero policies. It should also check that the buffer is left cleared when nothing is found, and that it holds the record after a hit.